A document opened from a file whose name's only dot is its first character, such as "/home/ann/.story", gets an empty window caption, because everything from that dot is dropped as an extension. Such names should be shown whole. The title logic should also live with the shared file-path helpers, so other parts of the program can use it.

Today the document form defines `TitleFromPath` at file scope and declares it in its own header. The function takes the text after the last forward slash or backslash, finds the last dot, and keeps what comes before it. When the dot sits at position 0, `name.left(0)` returns an empty string. So ".story" becomes "" and `showFileName` sets a blank caption. ".story.rtf" already works, because its last dot is not the first character. The fix is to treat a dot as starting an extension only when its index is greater than zero. That makes ".story" stay ".story", and "my.story.rtf" still gives "my.story".

This helper is about paths, not about the document window, so I am moving it into the file-locations service as `titleFromPath`. Its header comment will state the leading-dot rule. The form then includes that header and drops its own declaration. Other callers of the old name probably need a look. In the data-driven test, the slot is also named `titleFromPath`, so the call must be qualified as `::titleFromPath`. The test should pin ".story.rtf" and ".story" to ".story", and keep the existing cases for one character, an empty path and backslashes.